Some loggers send readings without the leading zeros, for example "+12.35" instead of "+012.35". Today such replies are refused as "no reading", so live and treated values never appear for these loggers. Treated values can also come out one unit too low. A gain like 0.58 times 100 should give 58, but it gives 57, because the arithmetic is not exact in decimal. Readings should be accepted with any number of digits up to five, and the treatment should compute gain × reading + zero exactly in decimal, still rounding towards minus infinity.

Right now `readingDigits` and `directValue` accept only a sign followed by exactly five digits, with or without a point, then blanks and a CR. The rejection list proves it: "+123.4  \r" and "+1234   \r" both count as no reading. A logger that writes "+12.35" gets its reply shown as it came but never treated, even though the value is perfectly clear. The simulated logger is gaining a short form that drops the zeros before the first digit that counts, so the parser has to meet it. I want a sign, then one to five digits with at most one point, then the blanks and CR. `readingDigits` should hand back the sign and the digits as they came, so "+12.35" gives "+1235". It should not pad them.

What must still fail matters as much. A reply without a sign ("12345") stays rejected. So do six digits ("+123456"), a sign and a point with no digit ("+."), two points, a stray letter, and anything before the sign. I'll move "+123.4" and "+1234" out of the rejection list. In their place go "+123456" and "+.", so the new bounds are pinned at both ends.

The second problem is in `treatValue`. The rule is unchanged: gain times reading plus zero, rounded down, written as a sign and five digits, with more digits kept when the result needs them. But the product is probably taken in binary floating point and then floored. A gain of 0.58 is stored just below 0.58, so 100 × 0.58 floors to 57 instead of 58. The same kind of thing can hit 0.29, 0.57 + 0.01, and 1.10 × 10 − 11.

The obvious patch is to add a small epsilon before flooring. I don't want that, because it would also lift genuine values that lie just under an integer. A gain of 0.333 times 3 is exactly 0.999, and it must go down to 0. Instead I'll read the gain and the zero as decimal texts and scale everything to a common power of ten in integers. Then I do one floor division, taking care that negatives go towards minus infinity. That keeps -12.7 at -13 and -0.5 at -1. The gain may come without a sign, as "0.58". The reading may now have fewer than five digits: "+1235" × 2 + 10 must give "+02480". The integer type must be wide enough for "+19999" × 19999, which is 399960001.

The treated value then places the point by the channel's mask as before. So "+12.35" on a "***.**" channel with gain 2 and zero 10 gives 24.8. "+00100" with gain 0.58 gives 0.58 rather than 0.57. `directValue` should read "+12.35" as 12.35.

For tests, I'll rewrite the treatment test as a table of hand-worked cases, each failure labelled with reading, gain and zero. The table covers the binary-unfriendly gains, exact zeros, 0.999 going down, negative halves, a short reading, and a result past five digits. The live-reading tests gain the short forms, and the treated-reading test gains the short-reading and 0.58 cases. Elsewhere, the single-channel screen is being checked against a logger configured for short readings, and the simulator's short form gets tests of its own. The screen probably needs no change beyond the parser, but that still needs a look.